The registry header and the other sources around it are out of step with the project's formatter. Includes are not sorted, trailing comments are padded to different columns, a stray blank line sits between functions, and several lines run past the column limit. Running the formatter produces noise that buries real edits in review. The sources should be brought to the formatter's output with no change in behaviour.

In this header, the include of folder/cold_registry.h sits above the base/ includes instead of in sorted order. The trailing comments on FolderEntry's members and on Folders::registry and Folders::cold are padded one column wider than the formatter wants. The RegistryContents constructor with its member initialisers is a single line over the limit. Other files show the same kind of drift: ctime is out of order, there is a doubled blank line, overlong calls and comments run past the limit, and test tables are wrapped by hand. None of it matters to the compiler, but every later formatter run rewrites these spots and mixes them into unrelated changes.

The fix is to run the formatter over the affected files and keep its output as it is. Reordering the includes is harmless here because each header should be self-contained, though that is worth confirming. The constructor wraps its initialiser list onto a continuation line and keeps the same signature and defaults. Comment text stays word for word, including the note on lossy_utf8. No test needs to change in meaning. The existing suite, including the exact-bytes and strict-shape cases in RegistryFormat, should pass as before, and a formatter check in CI would stop the drift from coming back.